Callers outside the board session read and write its internal state directly. They reach into the status-reply counter, the requested direction, the shown-current flags and the fault names. Any caller can change these, so the session cannot keep them consistent. The session should own this state and expose it read-only, with direction requests made through the session itself.

This file is a tick benchmark. It reads bench.Rig.Session.StatusReplies as a plain field before and after the timed loop. It checks that the difference is non-zero and that the link is still connected. Elsewhere, the rig and the main form set RequestedDirection and RequestedAction as two separate writes. Tests also poke ShowCurrent directly. The session gets no say over any of this, so a caller can leave it half-updated. I want the session to hold these values privately and hand out accessors. Direction requests should then go through a single session call that sets both values together. Making the counter read-only is the right choice over merely wrapping it in a setter, because nobody outside the session should ever bump it.

In this file that means calling StatusReplies() in both places. The uint64_t subtraction and the polls == 0 check stay exactly as they are. Every other reader has to follow: the poll-rate bench, the soak tests, the telemetry printer and the random-session test. Tests that assigned ShowCurrent need a different approach. They can probably go through a board description instead. The direction tests should confirm that the accessor reports 0 or 1 and that RequestedAction becomes Direction.